The check that decides whether a held image copy is still valid reads the file's size and its modification time in two separate lookups. If the file changes between those lookups, the size and time can come from different versions of the file. Both values should come from one consistent snapshot, so that a changed file is reliably read again.

Today StampFile calls std::filesystem::file_size and then std::filesystem::last_write_time, each with its own system lookup. TakeHeldFrames compares the result against held->fileSize and held->modified. If it matches, it hands out the held copy; otherwise it drops held_ and reads again. Because the file can be rewritten between the two lookups, the stamp can pair an old size with a new time, or the reverse. That weakens the check. I want one ::stat call so that size and modification time come from the same status read. I store the time as a plain std::int64_t count of nanoseconds built from st_mtim, which is simpler to keep and compare than file_time_type.

The held record's modified field, and wherever the stamp is taken when a file is first held, probably have to change to the same std::int64_t type and go through StampFile. That still needs a look. st_mtim is the Linux spelling of the field, so other platforms may need a different field name. A test should check two things. A file rewritten with the same size but a newer modification time must be read again. An untouched file must still hand back its held frames.